In the dose-response plot, several series that are shown at once draw their means, ratings and count labels on the same x position at each fraction, so they cover each other. Each series should stand slightly beside the others at a fraction, and the count labels should not overlap, so every chosen row stays readable.

Right now every series places its means and ratings at fractionPercents().at(k). The only sideways move is the jitter of equal ratings within a cell, up to MostJitter = 2.5 % on each side. With two or more rows chosen, their means fall on the same point, and their "n = …" labels sit on top of each other. I will give each Series a dodge, an x-axis percent offset chosen from its place among the series that are actually shown. Rows without any rated cell therefore must not take a slot. The same even spreading that jitter uses serves here, so I will factor it out and apply it to both. The whole budget has to fit between the fractions, so I cap the dodge at MostDodge = 2.4 and cut MostJitter to 1.2. I also widen the axis to 43–107 so the outer series stay inside the plot.

Means, points and segments all use fraction + dodge, and a single series keeps a dodge of 0. Label placement also needs work: labels for one fraction must sit right of every mean there and may be pushed down so they never intersect. Tests should check that |dodge| ≤ MostDodge, that every series has a distinct dodge, that points lie within MostJitter of their dodged place, and that labels neither intersect nor overlap the means.